When a notification is posted off the main thread, it is delivered later from a queued call. If an observer throws there, the exception has no caller to reach and escapes into Qt's event loop. That delivery should contain the exception, report it as that delivery's, and let later deliveries go on.

Today, post() on a non-main thread warns and then hands a bare lambda that calls deliver() to QMetaObject::invokeMethod with a QueuedConnection on the application instance. On the main thread, an observer's exception goes back up to whoever called post(), and that should stay so. The queued path is an entry point from Qt of its own, though. Nothing sits above deliver() there, so a throw unwinds through the event loop. I want to wrap only that queued lambda with the ExceptionBoundary helper, labelled "a notification posted off the main thread". A try/catch written inline would be another choice, but the same wrapping is also used for the queued calls in UserDefaults' postChange and UndoManager's group close. One shared boundary keeps the counting and the reporting in a single place.

The test should check several things. A throwing observer on the main thread still reaches the poster, and caughtCount does not move. From a worker thread, one failing post followed by a plain post should give both deliveries. The count should rise by exactly one, and a single logged message should name that delivery.